The gateway simulator cannot drive DM3000 radio heads. It has no way to send a display status record to a connected gateway, and the heads' status requests and button presses get refused. Tests of DM3000 front-end code need both directions supported.

Right now the simulator only forwards GM360-style serial display data through async_serial_data, which sends each chunk through as a tunnelled serial frame. There is no path for a DM3000 status record, so a DM3000 head can never be painted. The interface is getting set_cb_dm3000_req for the inbound requests and async_dm3000_status for the outbound record. This file holds the sending side. I want it to work the same way the other extended sends do. It checks the input, builds the payload with proto::build_dm_status_payload and passes it to async_ext_raw as proto::ext_dm_status. That way I am not writing a separate framing path.

The bounds check has to reject a negative len, and a positive len with a null data pointer. It also has to reject any len where the data plus proto::dm_status_min_payload plus proto::ext_header_size would go past proto::tunnel_max_data. In those cases it returns -1 and sends nothing. I do the arithmetic in size_t after the sign check so a negative len cannot wrap. The debug line logs a, b and len. A test should cover an exact-limit length being accepted and one byte more being refused. It should also check that a zero-length record with a null pointer still goes out. The FakeSim in the tests needs the two overrides as well.